Tokenizing a URL pattern currently makes a fresh string copy for each token's value and lets the token vector grow one push at a time. Patterns are compiled often, so this allocation adds up. Tokenizing should avoid the per-token copies and repeated vector growth, and tokens, errors and matching behaviour must stay as they are.

Today `add_token` builds a `std::string` from `input_.substr(value_position, value_length)` for every token, and `run()` grows `tokens_` with no reservation. Each token is one of a handful of types pointing into the input, so the copy buys nothing. If `Token::value` becomes a `std::string_view` into the input, the tokenizer can store the substring directly. I also reserve `input_.size() + 1` slots. That is probably an upper bound: each token seems to consume at least one byte of input, plus the final end token. I'd still check that before relying on it.

The cost is a lifetime rule: the input has to outlive the tokens. The parser is their consumer, so it has to turn views into strings where it builds a prefix, name, regexp value or error message. A test should pin down that those names, regexps and error offsets are unchanged.